The mod tools' public operations are still named after the UI events that once triggered them: ExportButClick, ConvButClick, PatchButClick, RestoreLocalisationClick, ImportThumbActExecute, FileListViewDragOver and FileListViewDragDrop. The host callback filePanelDblClick is named the same way. These names describe widgets, not what the code does, so callers and tests read as if they were clicking buttons. Rename them so each describes its action (exporting to zip, converting, patching, restoring localisation, importing a thumbnail, checking and performing a combine, editing the selected mod). Behaviour must stay exactly the same.

Right now ModTools exposes its operations under event-handler names. Subsystems forwards its own button slots to them: exportButClick calls m_tools->ExportButClick, convButClick calls ConvButClick, and so on. The drop rule on the file list view calls FileListViewDragOver, which only checks that the target exists, is not the dragged mod, and has a Category other than "Override". The patch flow, when the user answers Yes to creating a patch, calls m_host.filePanelDblClick(), and that forwards to the main list's FilePanelDblClick. None of these names says what happens. The export tests read as tools.ExportButClick(host.rows()), which is misleading because there is no button in the test.

I'll rename by intent. ExportButClick becomes exportToZip, ConvButClick becomes convertMods, PatchButClick becomes applyPatches, RestoreLocalisationClick becomes restoreLocalisation, and ImportThumbActExecute becomes importThumbnail. FileListViewDragOver becomes canCombine and FileListViewDragDrop becomes combineMods. The host's filePanelDblClick becomes editSelectedMod. There is also a separate CombineMods overload that takes two KestrelMod references and runs tools::CombineMods under a BusyScope. Renaming the drop handler to combineMods would sit awkwardly next to it. I expect it has no callers, but I need to confirm that before deleting it rather than keeping two near-identical entry points. I'm leaving the Subsystems slot names (exportButClick and the rest) alone for now, since they are wired to the window. The main list's FilePanelDblClick also stays as it is for this change.

Other things have to move with the names. The ModTools header declarations need updating. So does the host interface that declares filePanelDblClick, along with every implementation of it, probably including a test fake host. Any other tests calling the old names need the same treatment, beyond the export tests. I should also grep for any remaining uses of the removed CombineMods overload.

Nothing behavioural should change, so the tests only need the new call sites. The export tests already pin the real behaviour: the zip layout and messages, the .7z target name rule, replacing an existing archive, the unwritable-target error text starting "Cannot create the archive", and the full-disk case. They also cover the cancelled dialog and the empty selection, where prompter.shown stays at 2 and nothing is written. If those still pass when calling exportToZip, the rename is sound. Any tests for combining or patching should likewise pass unchanged apart from the names.